The segmented FTP download does all of its own work on the local file: opening it, writing each part at its offset, saving the resume state now and then, and cleaning up at the end. That file handling has nothing to do with FTP. It is tangled into the connection bookkeeping, so no other segmented download path can reuse it without copying it. The file-side work should live in one reusable place. The FTP path should only deal with connections and parts. What users see must not change: messages, resume behaviour, cleanup of empty files, and error texts all stay as they are.

Today SegmentedFtpPath owns a whole file-handling stack next to its connection logic. It has the SegmentPlan behind m_plan, an OffsetWriter in m_writer, and a raw read-only descriptor in m_syncFd that it opens with O_NOFOLLOW for the background saver. It also has the saver m_saver, a SegmentSaveThrottle, the SegmentState being built up, and the m_continued flag. Run restores or builds the plan. OpenTarget opens the writer and the sync descriptor. Sink writes through the plan's offsets, records the bytes, reports progress and asks for a throttled save. Finish syncs, closes, deletes or saves state, and records the outcome. The destructor joins the saver and closes the descriptor. None of this depends on FTP, and that is why it should move out.

I plan to gather all of it into one target object that the path holds as a member. The path gets a small surface from it: Begin, Plan, Open, Write, Continued, IsOpen, EndSaves, EndComplete and EndIncomplete. I construct it with the driver and the texts it needs: the "Error! " prefix and the "Downloaded successfully" record text. That way the object can record outcomes through the driver itself. I could instead keep the writer in the path and move only the save logic. But then the sync-before-save order and the descriptor lifetime would still be split across two owners. The reason for the change is to keep those together.

Several edge cases need care. If a continued state cannot be restored, Begin has to fail, and Run still returns FallBack before any connection is made. Write must keep the old clamp to the part's room. A write error must still fill m_failure with the "cannot write the local file" text, which the path reads through a sentinel value. The path should reset refusals only when bytes were actually kept, as it does now. In Finish, the fallback check must still come before any file work, so a fallback that never opened the file leaves nothing behind. A complete download must still sync and close before the state is removed. A failure there must still be recorded as an ended item. An incomplete run with zero bytes that was not a continuation must still unlink the file and its state. Any other incomplete run must join the saver, sync, then save the state before closing.

Destruction order matters. The destructor becomes default, so the target's own destructor now has to join the saver and close the descriptor. Finish calls EndSaves after the connections are cleared and pending messages are processed, which keeps the old order where no saver runs while the verdict is being decided.

Beyond this file, the header loses the writer, descriptor, throttle, state and continued members and gains the target member. The fcntl, unistd and OffsetWriter includes move with the code. The new class needs its own source and header and a build entry. I still need to check whether an HTTP segmented path exists that should switch to it later. What stays here is the connection logic, including FailureTextOf and AnyWaitingForLogin, which now read the plan through the target.

Tests should pin the behaviour down rather than the structure. A fresh download should create the file new and a continued one should open-or-create it. A completed run should leave no state file and should record the success text with the path. A run where nothing arrived should leave neither file nor state. An aborted partial run should leave a state that restores to the same parts. A write failure should produce the same message and stop the run. A state that does not fit the size should fall back.